The game's host interface is named after what the window does: paint the board, show the score, hide the score and options panels. It should instead report what happened in the game: a new game began, the board changed, the score changed, the game ended. Then the window decides how to react, and the panels freeze a piece in flight through the game instead of stopping its timer directly.

Today GameHost asks the window to PaintBoard, ShowScore, HideScoreAndOptionsPanels and EndOfGame. TForm1 implements those, and the fake host in the tests records them as "paint", "hide panels" and so on. The names describe the window's reaction instead of the game's event. That is why Options1Click and HighScores1Click reach past the game and call Timer1.stop() themselves. I want to rename the host calls to NewGameBegan, BoardChanged, ScoreChanged and GameEnded. I also want to give Game a FreezeFlight that the panels call, plus an InFlight query that SteeringAllowed uses. I considered keeping the timer stop in the form. I reject it because the game should own the question of whether a piece is flying.

The fake host's event strings have to follow the new names. The new-game test should count "new game" and expect "board" as the last call. The start-up test should check that no "board" was reported. The flight, entry and move tests switch "paint" to "board". The FrozenPiece fixture should freeze through the game, not through host.StopTimer(). The Qt flow tests call GameEnded. The event order stays the same. For example, at game end the test still expects stop, board, score 0, end.